The Windows Bluetooth LE backend can discover GATT services, subscribe to notifications and indications, and write with response. It cannot read a characteristic's value. Some things can only be learned by reading, such as a fitness machine's Supported Power Range or a device's name. Callers need to read a characteristic by UUID from a connected device and get back its bytes, or a clear error when the read fails. The value must come from the device itself and never from Windows' cache, which can be stale. A protocol error from the device should report its ATT code, the same way writes already do.

Today the thin layer over WinRT exposes `write_cccd` and `write_with_response` on a characteristic, plus value-change registration. There is no read. `status_of` turns a reply into a `GattStatus` by reading `get_Status` and `get_ProtocolError` from the same interface. That works for `GattWriteResult`. `GattReadResult`, however, carries its `ProtocolError` only on a second interface, `IGattReadResult2`, which mingw-w64's headers do not declare. So I declare it alongside the existing hand-written `IBluetoothLEDevice3`, with its IID and its single method `get_ProtocolError`.

To reuse the ATT-code logic without duplicating it, I split `status_of`. A new `att_error_of` takes any reply with `get_ProtocolError` and returns the code, or 0 when none is given. `status_of` keeps its behaviour for writes. `read_outcome` reads the status from the `GattReadResult` itself. It then queries for `IGattReadResult2` with `As`, and falls back to code 0 if that interface is missing, for example on an older Windows. I could have made `status_of` generic over two objects, but a small helper keeps the write path unchanged.

The value means something only on success. So `read_outcome` fetches `get_Value` and converts it with `bytes_of` only when the status is ok and a buffer actually comes back. Otherwise the value stays empty. The interface gains a `ReadReply` pairing status and bytes, and `read_uncached` uses `ReadValueWithCacheModeAsync` with `BluetoothCacheMode_Uncached`. This matches the uncached discovery the backend already does, so a value is never served from Windows' cache.

Above the thin layer, `WinrtLink` gets `read`. It shares the connected-and-found checks with `write` through a small `reachable` helper. It waits up to the `call` timeout and treats a generation change as not connected. It maps a failed status through `gatt_problem`. The fake characteristic needs `read_uncached`, a `read_status`, a stored value and a read counter, and the device layout needs a per-characteristic value. Tests should pin down several things: a successful read of a readable characteristic (a Supported Power Range of 0 to 2000 W) returns its exact bytes, a failing status surfaces as an error, an unknown UUID or a link that is down fails, and a reply that never comes times out.